zdrdl's output does not suit scripts, logs or narrow terminals. When its output is not a terminal, it prints a new status line for every progress event, which floods logs. On a terminal the status line is not fitted to the window width. There is no way to silence it, and no way to turn off transfer reports to the agent server from the command line. A SIGTERM gives the same exit status as Ctrl-C. The resume question does not say which files have partial downloads.

Wanted:
- `--progress=bar|line|none`, with sensible defaults for terminals and for other output.
- `-q`/`--quiet`, which keeps errors and questions.
- `--no-report`.
- Exit status 143 after SIGTERM.
- A resume question that names the partial files.

Today CDownloadRun takes a single `terminal` flag. Draw either rewrites the line in place with a carriage return and erase-to-end, or, off a terminal, prints a full line on every call. ShowProgress calls Draw on every DL_EVENT_JOB_PROGRESS, so a redirected run writes one line per progress event. The bookkeeping for "is a line on screen" is spread over a bool, m_lineShown, that Say and Fail each check by hand. FormatProgressLine takes the terminal flag, so nothing knows the window width.

I don't want to add more branches to Draw. I'll move the status line into a CProgressDisplay that owns its own stream, a ProgressMode, a column source (ColumnsOf on the stream's fd) and a clock. Injecting the clock and columns lets tests drive it without a terminal. The run then only says what to show. Show takes a formatter that gets the column count, a value that grows as work is done, and whether this is the last line. Clear removes a drawn line before a message. Keep leaves it in place and ends it. The growing value is bytesPresent plus filesDone, or fileBytes plus fileNumber for the engine update. I use it probably so the display can tell when nothing has advanced. The line mode's pacing, a line every 3 seconds per the usage text, lives in the display rather than here. The engine update keeps its own kUpdateLinePeriod throttle. It still always shows the piece that completes a file, now flagged as last.

Quiet is handled in Say: clear the line, then return under --quiet. Errors go through Fail to stderr, so they still show. The resume question must still appear under --quiet, so its opening sentence is written straight to m_out rather than through Say. That sentence now names the partial downloads. To do so I keep the job's entries in m_entries at StartJob. I look them up with FindPartialDownloads over m_folder and format them with DescribePartialDownloads. When nothing is found, the sentence simply ends with a period.

On job completion I show the last progress line and call Keep, so the final totals stay on screen above the "Download complete" message. Fail also calls Keep rather than clearing. The interrupted progress stays visible, and the stderr reason starts on its own line.

For exit codes, CEventInbox now records which signal arrived, not just a bool. InterruptedStatus returns CLI_TERMINATED (143) for SIGTERM and CLI_INTERRUPTED (130) otherwise. Every interrupt path (FetchList, CheckSizes, FollowJob and both resume questions) switches to it. --no-report sets ZDR_NO_REPORT=1 before DlInitialize, next to ZDR_NO_ENGINE. Whether the service actually honours that variable still needs a look. Elsewhere, FormatProgressLine must take a column count instead of the terminal flag, and FormatEngineUpdateLine must take a column count too. main has to pick the progress stream and a default mode, bar on a terminal and line otherwise. The header's constructor signature changes accordingly.

Tests should cover the following:
- Option parsing accepts `--progress bar`, `--progress=line` and `none`.
- A missing or unknown mode is rejected with the stated messages.
- A SIGTERM-recorded interrupt maps to 143 and SIGINT to 130.
- Under --quiet, Say prints nothing while the resume question and its partial-file sentence still print.
- The final progress line is kept on completion and on failure, not erased.